The two table widgets, the scrolling grid and the grid viewer, each keep their own copy of the same cell storage: the row-major cell list, the row and column counts, the per-column widths, the overall size, the set/get accessors and the column-width lookup. Column measuring is a loose helper that both call separately. Any fix to one copy can miss the other, and code that walks a widget's cells has to handle each kind on its own. I want both kinds to share one definition of a table of cells, with identical sizes and behaviour to today.

Right now GridWidget and GridViewer each declare items, rows, cols, colWidthOf, width and height, plus identical set, get, getWidth, getHeight and getColWidthOf. Their fix() functions both clear colWidthOf and call a free measureColumns(items, cols, out) in an anonymous namespace, which appends each column's widest cell and returns the sum. The only real differences between the two are how rows are laid out and whether column gaps are added to the width. GridWidget uses one rowHeight for every row, a PHI-scaled step and a viewOffset/viewCount window, and adds (cols - 1) * merginOfX to the width. GridViewer makes each row as tall as its tallest cell and separates rows by mergin.

I plan to pull the shared part into a common base class that derives from Widget. It will own the cell vector, the counts, colWidthOf and the size, and provide set, get, getColWidthOf and a measureColumns member that clears colWidthOf itself before filling it. Both widgets will derive from it and keep only their row logic and fix(). I prefer this to keeping the free helper, because the helper only shares the loop while the fields and accessors stay duplicated. A base type also gives other code one type to reach the cells of either table through. The holds() walk currently has an add lambda that pushes non-empty cells; it probably handled each table kind separately, and it still needs a look so it can go through the shared type once.

On edge cases, GridWidget::fix currently calls measureColumns only when cols > 0. Calling it unconditionally is equivalent, because with zero columns the loop does nothing and returns 0. The merginOfX term keeps its cols > 0 guard, so there is no underflow from cols - 1. getColWidthOf still returns 0 for an index past colWidthOf, which also covers a table that has not been measured yet. The constructors still call fix() when items is empty, now after the base has sized the vector to rows * cols. Empty cells must keep counting as 0 in the largest() calls.

Tests should check that each column's width equals its widest cell, that empty cells and out-of-range columns give 0, and that a table with zero columns has width 0. They should also confirm that GridWidget's width still includes the merginOfX gaps while GridViewer's does not, that heights match the old formulas for both kinds, that calling fix() twice does not grow colWidthOf, and that holds() still finds widgets nested inside either kind of table.